When the chart renderer is told to use two threads, it splits the picture into two bands and draws them at once. Nothing checks that this gives the same picture as drawing on one thread, and the way both threads reach into the shared band image looks unsound. Threaded drawing should be a pure speed-up: the picture must match the single-thread one pixel for pixel, allowing only the small rounding differences at the seam between the bands. A regression test should catch any divergence.

In ChartRenderer::render the threaded path keeps a member image, bands_, and runs drawBand for each half, split at half the height. Inside the lambda each thread calls bands_.bits() and bands_.bytesPerLine() itself, and wraps its slice of rows in a QImage without taking ownership. The non-const bits() is probably not a plain read: it may detach the image if the data is shared, and then two threads touch the same QImage object's internals at once. That is a data race even when each thread writes only its own rows, and at worst one band lands in a buffer the final picture never shows.

I take the pointer and the stride once, before any thread starts, and let the lambda use only those values. The threads then share nothing but raw memory, in rows that do not overlap. I also give the band image its format as the constant QImage::Format_ARGB32_Premultiplied rather than reading it from bands_, which matches how bands_ is created. Putting a lock around bits() would also work, but it serialises the very step that should be cheap, and the pointer does not change during the call anyway.

The test reads the synthetic city chart, sets up one 1024x768 view at 1:8000 and 96 dpi, and renders it with setThreads(1) and then setThreads(2) into fresh images. It compares every pixel, the seam included, with the near helper at a tolerance of 4, and expects no differing pixels. The tolerance is there because lines crossing the seam are clipped at the band edge, which can move their smoothed edges by a rounding step. Counting the mismatches, rather than stopping at the first, makes a failure show how large the damage is.